The command-line tool (orvelctl) and the GUI each wire up tracing, the virtual radio and port opening by hand. They repeat the same steps against the serial port's internals, so the two front ends can drift apart. The wanted outcome is that both go through one shared way of tracing a link, attaching a simulated radio and opening a device by name. The command-line tool should keep its current messages and exit codes.

Today OpenTrace opens link.trace itself, registers a write-failure callback that prints "orvelctl: the trace stopped: …", and hands the trace to link.port via SetTrace. OpenLink for --simulate creates an InProcessRadio in link.radio, names it "virtual radio", attaches it with AttachDevice and calls OpenDevice directly. OpenPort resolves the name with ResolvePortName before opening. The GUI's PortController and main repeat the same pattern against SerialPort. SerialPort itself handles attached devices, network URLs and raw serial paths in one OpenDevice. I am pulling attached and network handling out of SerialPort into a common Port, and the link now owns the port, trace and radio together. That means the tool must stop reaching into those pieces.

So the tracing goes through link.TraceTo, with the same message passed as the failure callback, and failure to open still returns kExitData with the error. The simulate path calls link.AttachVirtualRadio("virtual radio") and then reuses OpenPort instead of duplicating the open and failure handling. OpenPort passes the user's name straight to port.OpenDevice and takes link.name from port.DeviceName() afterwards. Whether DeviceName() matches the name ResolvePortName used to produce still needs a look. A test should pin down that --simulate opens with the name "virtual radio", that a bad trace path gives kExitData, and that a failing port open gives kExitPort with LastOpenError.